When a watched folder changes, the change-notification worker only tells its control which slot fired. A shell list then has to rescan and compare the whole folder, which is slow on very large folders (say 100,000 files) when a single file was added. Notifications should carry the names created, deleted or moved in or out of the slot's root, so the list can refresh just those entries. They should also say plainly when the names are not known.

In handleEvents I collect one bool per slot: a slot fires when the event is about the watched folder itself (IN_DELETE_SELF or IN_MOVE_SELF) or when its filter wants the file or folder kind. After the read loop, each fired slot gets one ChangeNotifyEvent. The inotify event already holds the entry's name, but I throw it away. I will replace the bool with a small per-slot record that holds whether the slot fired, whether its names are known, and the names in kernel order. Events the filter rejects still count for nothing, and the firing condition does not change. Names are only trustworthy for events on the slot's root. That is probably the first descriptor in the lookup, so a match past descriptors.begin() is a subtree folder. A name from there would be read as one of the root's own, so it makes the names unknown. So do self events and events with len 0. Once a slot's names are unknown I stop collecting them. The overflow path still posts slot -1.

ChangeNotifyEvent needs the names and a namesKnown flag. The flag defaults to false, so any other caller still means "rescan". The list must gather names until its refresh timer fires, and do a full rescan if any event lacked them. Tests should check that create, rename and remove give the expected names in order, with the rename giving both old and new. They should also check that a change in a subtree folder leaves the names unknown.